The system layer has two gaps. The only way to ask whether one named entry exists is a wildcard search, so a real name containing "?" or "*" can match other entries. And whole-file reads have no size limit, so they can block on a pipe or device or load a huge file. Callers such as the shortcut code need an exact single-entry lookup and a read that refuses non-regular or oversized files. Writes should also still work in folders that refuse new files.

Today System offers FindFirst with a pattern, and callers probably reuse it to test a single path. That treats "?" and "*" as wildcards, so a name holding them can be answered by some other entry. I'm adding a pure virtual FindName that looks up exactly the entry a path names and returns null when it is missing or attrMask excludes it. On Linux it goes through the writing-path conversion and opens an entry search on the parent folder; a root yields null. The fake matches case-insensitively against its folder map. ReadWholeFile in the base class only promised the whole file or nullopt. I'm making the virtual take maxBytes and keeping a non-virtual one-argument overload that passes SIZE_MAX, so existing callers compile unchanged.

Because overriding one overload hides the other, both LinuxSystem and FakeSystem need a using-declaration for System::ReadWholeFile. The new contract is regular files only and no waiting on a writer, so the host reader has to honor that, which still needs a look. I'm also rewording the WriteWholeFile comment to describe the in-place fallback that keeps the old content. Tests should pin these down: an oversized file gives nullopt, a name with "?" finds only itself, and attrMask filtering and roots are handled.